The whole-drive wipe tests and the wipe-disk screen test leave the erased volume mounted when they finish. They try to unmount it with a single plain `umount`, and a scan that briefly holds the volume makes that attempt fail. The leftover mount and its folder under the volumes root can then break the image check and later tests. The tests should take the volume off reliably and clean up its folder.

Today MountedAfterRun keeps only the mount point, and its destructor runs `umount` on it once. In NoMarkerOfTheOldVolumeIsLeft the test asserts that an explicit `umount` returns 0, then clears the mount point so the destructor does nothing. Both paths give up after that one try. The mount point also stays behind. If something such as a scan still holds the volume for a moment, the assert fails and the mount leaks into the next parameterised run. In the screen test the failure isn't even noticed.

I'll add a shared helper, unmountWiped, which takes both the device and the mount point. It returns true at once for an empty mount point, so the cleared-mount-point path stays a no-op. Otherwise it asks the disk tool to unmount the device, up to five times with short sleeps between tries. As a last resort it does a lazy `umount -l`, then removes the folder. The helper needs the device, not just the path, so MountedAfterRun gains a device field. Both the explicit assert and the destructor go through the helper. The test should still check that, after unmounting, the image holds no marker of the old volume.